The command line's mode is kept as a bare string ("2", "4", "5", "6"), so the meaning of each mode lives only in comments, and a typo in a literal compiles and silently does nothing. I want the modes to be named, checked by the compiler, and handled exhaustively when Enter is pressed. The tests should assert on the named modes rather than on magic digits.

Today TForm1 holds CommandLineMode as a std::string that starts empty. F5, F6, the copy prompt and the "Y" answer to the receive question set it to "5", "6", "4" and "2". Edit1KeyPress then picks ReceiveUnderName, CopyUnderNewName, ChangeToTypedDirectory or ChangeToTypedMask through a chain of string comparisons. Nothing ties a digit to its meaning except comments. A mistyped or stale value simply falls through, and the empty string stands for "no mode" without saying so. I'll replace the field with a scoped enum declared alongside the command-line code, presumably in files/CommandLine.h, which the form header then has to include. It gets NamedReceive, CopyAs, Directory, Mask and an explicit None default. Edit1KeyPress becomes a switch with no default case, so the compiler can warn if a mode goes unhandled. None does nothing, just as an empty mode does now.

The assignment sites in the directory prompt, the mask change, CopyOrMove and Edit16KeyDown change accordingly, along with the comments that cite the digits. Any other code that compares or prints this field as text still needs a look. The tests for copy-as, F5/F6 from the list and the named receive should check for the enum values, so they pin down that each prompt leaves the right mode set.